Several test files each define their own identical copies of small test helpers: the shortcut-file text builder, the tree child lookup by label, and in places folder creation and removal. The copies can drift apart and clutter each test. The tests should share one definition instead.

This test file defines `Shortcut`, which builds the "[InternetShortcut]" text for a URL, and `ChildNamed`, which walks a tree item's children with TreeView_GetChild and TreeView_GetNextSibling and returns the first child whose GetNodeText matches the label, or null. The same two functions are written out again, word for word, in other test files, and the browser-pane tests also keep their own recursive folder removal. I want to move `ChildNamed` and `Shortcut` once into the shared test support code next to TreeWindow and DumpLevel. Then I delete the local copies here and in the sibling files, keeping `kFavorites` and `DumpBelow` as they are.

The shared copies must keep exactly the current behaviour: the same CRLF shortcut layout, and first-match lookup that returns null when no child has the label. The shared support header still needs a look, because it probably has to declare both functions now that they leave anonymous namespaces. The existing tests that use these helpers should still build and pass unchanged. That is the check that nothing drifted in the move.